When the graphics driver lacks something the program needs, start-up fails badly. The user gets one or two hard-coded English boxes ("does not support multitexturing", then "GL_ARB_shader_objects extension not supported!"). Sounds are still created after the first check has failed, and the process exits with status 0, as if all went well. The loading screen also greets everyone with German "Bitte Warten", and its frames are drawn at a different detail level than the running frames. Start-up failures should instead show a single message in the user's language that names what is missing. Nothing more should be built after that, and the process should exit with a failure status.

Today `InitGlScene` returns nothing. When `render::CheckMultitexture` fails, it only calls `PostQuit(0)` and carries on: it still calls `sound::CreateInterfaceSounds`, shows the loading texts and runs the shader check. That check shows its own box and posts another quit with 0. The message boxes come from deep inside the render and language code, with fixed English captions like "OpenGL 2.1 Error" and "Error". Those layers cannot know the user's language, so the wording can never be translated. The current test even records this: two boxes, two audio buffers created, "post quit 0", and a main loop result of 0.

The fix is to take reporting out of the low-level checks and give it to the application. `CheckMultitexture` and `CheckShaderExtensions` keep their boolean results but stop showing boxes. A `MissingShaderExtension` helper returns the first missing name, so the caller can include it in the message. The application gets a small `StartFailure` kind, and `DescribeStartFailure` builds the text and caption for a given language. `ReportStartFailure` shows that message. A local `Fail` helper in scene setup reports the failure, posts `kExitStartFailed` and returns false. `InitGlScene` then returns a bool and stops at the first failure, so nothing is built afterwards. I could keep the boxes in the render layer and just pass a language in, but that would tie render code to the language module. Having one place that turns a failure into words keeps the wording consistent for the multitexture, shader, context and missing-archive cases.

The same idea applies elsewhere. `ReportContextFailure` currently says "ChoosePixelFormat failed" in English and quits with 0. It should report a GL context failure in the UI language, pass `windows.LastError()` as detail, and quit with the failure status. `lang::LoadStringArchive` should likewise stop showing its own box and leave the message to the program. The hard-coded "Bitte Warten" loading text should come from the string archive instead; `kPleaseWait` is the id for it, with an empty string if the lookup returns null. The English coverage count in the archive test rises by one, probably because a new translatable string goes in with this. While I am in this code, the anisotropy override should come from the developer options rather than a direct `getenv` call.

The second bug is that `detailLevel` is set straight from `render_type`, which is the setting's raw value and not a detail level. Passing it through `DetailLevelFromRenderType`, with the current level as the fallback, makes the loading frames use the same level as the running ones.

There are edge cases to watch. Without a real GL context, the multitexture check fails first, so exactly one box should appear and nothing later should run. The audio log must stay empty. The quit message should end the loop before any frame is presented. Since the caller decides whether to continue, the new bool return value needs checking wherever `InitGlScene` is called. The stored-position expectations in the quit-while-loading test also move, to 2994 in and 302 out; I should confirm why before changing those numbers.

In the tests, the failed-GL-check case should assert that `InitGlScene` returns false and that exactly one box appears, matching `DescribeStartFailure(Multitexture, UiLanguage())`. The text should contain "GL_ARB_multitexture". The test should also check for "post quit 1", an empty audio log, a `RunMainLoop` result of `kExitStartFailed` and zero presents. A separate test should store `render_type` values 0, 1 and 2, poison the in-memory value, and check that the detail level matches `DetailLevelFromRenderType(renderType, -1)`.